The simulated camera world does too much, and it does some of it wrong. It holds the simulated OS services (files, clock, threads, allocation switches, COM counters) alongside the devices, and the video and HID sides are fields on a single camera record. Removing a device only drops it from a list, so a stream still running on it never learns it is gone, and a test cannot inspect it afterwards. Control interfaces cannot exist without a camera. The first use of the world also switches off any virtual time the program set beforehand.

The world should only supply video and control sources to a separate framework layer. Unplugging should be something a stream observes, and an unplugged device should stay inspectable until the next reset. Control interfaces should be able to stand alone or be attached to a device. Default cameras should carry consistent HID identities, and first use must leave the clock as it was.

Today the world keeps `VirtualCamera` records, each holding an id, a friendly name, a plug-and-play flag, an optional `HidInterface` and a `VideoDevice` created per camera. `Reset` clears the file table, clears devices and HID interfaces under the lock, turns virtual time off, resets the thread and allocation switches and calls `ResetVideoWorld`. The constructor calls `ResetDefault`, so the very first `Instance()` runs all of that. `RemoveDevice` just erases the entry. The world also hosts `Widen` and hands out raw device vectors through `DeviceSnapshot` and `Devices()`.

The clock, files, threads, memory and diagnostics are moving into `nuv::framework`, and the graph code and thread objects are moving with them. The framework must not know the simulator's types, so the world becomes a `framework::SourceProvider`. It returns its devices as video sources and its control functions as control sources. I define `framework::Sources()` in this file to return the world instance, so the framework reaches the simulator only through that interface. `Widen` moves into the framework as well. Keeping the old record with `hid` and `video` fields would keep the framework coupled to simulator internals. That is why a device becomes a `VideoFunction` and the HID side becomes a separate `ControlFunction` with its own id counter.

Unplugging needs care with locking. I take the device out of `devices_` under `lock_` and park it in `unplugged_`, then call `Unplug()` after releasing the lock. Stream code reacting to the unplug may call back into the world, and holding `lock_` there would invite a deadlock. `ClearDevices` follows the same pattern: it swaps both vectors out under the lock, resets both id counters to 1 and clears `unplugged_`, then unplugs everything outside the lock. `RemoveControl` copies `devices_` under the lock and, outside it, detaches the control from any device that owns it before unplugging it. Only plugged-in devices are searched for owners, so after `UnplugDevice(id, true)` the unplugged device, already taken out of `devices_`, keeps its removed control attached. `FindDevice` takes an `evenUnplugged` flag so tests can look at a device's streams after it is gone.

The constructor no longer resets anything. It only adds the two default cameras, which preserves virtual time a program asked for earlier. `ResetDefault` still resets first and then adds the same two cameras. `AddCamera` builds a HID device path and instance ID from the device id offset by `0x3C4D0000`, a serial string of eight upper-case hex digits, and a parent instance ID from `DefaultInstanceKey(id)`. It then attaches the control to the device. `Reset` now clears devices first, so streams see the unplug before the clock and switches change under them. It also clears framework faults and forgets COM initialisations, since the COM counters leave the world.

Elsewhere, the header needs the new declarations, and callers of `RemoveDevice`, `DeviceSnapshot`, `Devices()`, `Lock()` and the COM counters have to be moved over. The exact list still needs a look.

Tests should pin down several things:
- Virtual time set before first use survives it.
- The default world has two devices and two controls.
- The serial string matches the serial number in upper-case hex.
- An unplugged device is found only with `evenUnplugged`, and is gone after `Reset`.
- Unplugging with its control drops `ControlCount`.
- `RemoveControl` leaves the owning device without a control.
- `AttachControl` fails for unknown ids.
- Both id counters restart at 1 after a reset.